Callers keep their vias and pins in a structure named as a "point grid", which describes how it might store things rather than what callers use it for: finding items near a place. Give it a name that says this, so the call sites read by role and do not depend on a grid layout.

In this file the cleanup of paths lying at one via in drop_paths_at_one_via and the vias_by_place_ member both build a PointGrid from the session/point_grid.h header. Each is sized at twice a reach (2 * reach, and 0.002 for the member, as its comment says). Vias go in by index and position, and the code then asks what lies near a point. The path-matching code elsewhere uses the same operations, insert and visit_near, and its comments speak of what "the grid holds". Nothing at these call sites depends on a grid as such. I am renaming the type to PlaceIndex, which lives in session/place_index.h, and I am not wrapping or aliasing it, so only one name stays in use.

Behaviour must not change. The constructor arguments, the insert calls and the visit_near calls stay as they are, and so do the match_in_order parameters apart from renaming grid to index. Comments that say "grid" need rewording, and I still have to check for any other include of the old header. No new test is needed. The existing tests of via deduplication, locate_pins and locate_vias should pass unchanged, and the build should show that nothing still refers to the old name.